Collapse and expand toggles in the explorer are taken relative to one depth's cut. If the depth changes, those toggles no longer fit the new cut, but they stay in place. Toggles should be dropped when the depth changes and kept when the same depth is set again.

Today the explorer keeps a vector of toggled nodes in node order. The only way to drop them is clearToggles, and it does not know which depth those toggles came from. The header comment on toggleCollapse already says that another depth starts from that depth's cut again. So the explorer should remember the depth its toggles start from and clear them only when a different depth arrives. Setting the same depth again should be a no-op. That way a caller can report the current depth every frame without losing the user's toggles. I'd rather do this than make every caller decide when to call clearToggles.

The remembered depth starts at 0, which also stands for the whole tree elsewhere. The caller that reports the depth probably needs a look too. Application now reaches the explorer through its context, and scenes now carry an opening depth that stays fixed whatever cut comes after. The existing test should extend the control+click case to pin the behaviour. After setDepth(2) the toggles are empty. After toggling node 1 and calling setDepth(2) again, the toggles still hold {1}.